Loading a layout whose modules each name their own LNCV file is slower than it needs to be. The files are already read ahead on other threads, but the main thread still pays for handing each one over: a whole read-ahead record is copied per module, a list is copied just to loop over it, and every line of the layout is prefix-tested for the module-file key. The wanted outcome is the same loaded values, messages and error handling, with this per-line and per-file overhead removed.

Today `lncvDateiLesen` asks `g_vorlauf->nimm(pfad)` for a `std::optional<LncvVorab>`. That moves or copies the whole record: the bytes, the values, the comment, the `genannt` list and the hints. The read-ahead now keeps its records alive for as long as it lives and hands out a `const LncvVorab*` from `nimm`. So I take the pointer and pass it straight to `lncvAusDatei` where `&*v` used to go. This is safe because `g_vorlauf` outlives the module load. The check `v && v->datei.offen` stays as it is.

In `lncvAusDatei`, the loop over `genannt` uses a list that shares its data with the record read ahead. A non-const range-for over a `QList` calls the non-const `begin()`, which detaches, so a shared list gets copied. Wrapping it in `std::as_const` avoids that. The body only reads `i`, so nothing needs a mutable view.

In `moduldateienDerZeilen`, every line runs `startsWith(u"XY_File")`. Most keys begin with "XY_", and the line's own comment notes that only this key has 'F' as the fourth character. So I check the size first (at least 7), then `zeile[3]`, and only then the full prefix. The size guard keeps short lines from indexing out of range.

The existing tests need to keep passing, those comparing read-ahead results with results read directly and those where a file changes after being read. I also want a test for files taken out of order, named twice, or never taken. Each must still yield its own bytes, once for every place it is named.